The graph's hint handling uses names that obscure their meaning. The graph keeps its own local copy of hint numbers in a shared space. Some hints have meaningless names such as HINT_REDRAW_17 and HINT_REDRAW_22. Others are misleading, such as HINT_GRAPH_MEASURED and HINT_SECOND_CHANGED. The hint argument is a bare int. The graph should use the project's shared update-hint vocabulary with descriptive names and a typed hint code. The readout tests should follow that vocabulary so the forwarding contract stays readable and checked.

ReactToHint currently takes an int hint and a HintPayload. The graph codes header defines its own inline constexpr ints for cursor, measurement, grid and mode notifications. It notes that these share one hint number space with everything else. The switch mixes clear names with numbered ones like HINT_REDRAW_19 and HINT_REDRAW_20, which say nothing about which operation fired them. Forwarded hints such as HINT_EVENTS_DELETED and HINT_TRACES_MEASURED don't tell you which view consumes them.

My plan is to pull the hint definitions from the shared core/platform/update_hints.h header and drop the local constants. I will change the hint parameter to HintCode and rename the payload type to GraphHintInput, since it is input to the graph's reaction. The numbered redraw cases get descriptive names: HINT_BATCH_RAN, HINT_TEMPLATE_BUILT, HINT_TEMPLATE_APPLIED and HINT_CURVES_STALE. The measured and second-trace hints become HINT_EVENT_PROPERTIES, HINT_TRACES_PROPERTIES and HINT_MEASUREMENT_SETTINGS. Keeping a separate local numbering would risk collisions in the shared space, so one shared header is the better choice. The measurement code is also moving to the platform text helpers, so I will update it alongside.

In this test file the payload variable in the index-change test has to use GraphHintInput. The forwarding test must pin each graph event hint to its list-side counterpart. Deleted maps to HINT_TRACES_EVENT_DELETED and edited to HINT_TRACES_EVENTS_EDITED, which stays plural. Inserted maps to HINT_TRACES_EVENT_INSERTED, and HINT_EVENT_PROPERTIES maps to HINT_TRACES_PROPERTIES. Other callers of ReactToHint probably still need a look for the new types.